The media database daemon starts a new thread for every client connection on its protocol channel. It also handles control commands separately, and it has to track every open connection so a stop can cut them and wait for them. We want both channels served by a small, fixed number of workers. A slow store write or a rescan must still leave others free to answer. A stop must still close cleanly.

Today DbServer::serveConnection loops on one fd. It receives a frame with ztIpcReceiveInto, builds the reply with handleRequest, lets mFaults.apply change it, and sends each frame. When it exits, it removes the fd from the global gConnections set and notifies the condition variable that the stop path waits on. The run loop polls the listen, control and wake fds and spawns a thread per accept. The cost grows with the number of clients, and the shutdown logic depends on that global set. I want the connection handling to move into a shared serve loop with a fixed pool, kWorkers = 4, so one slow write or rescan still leaves workers free. DbServer then keeps only a pure answer(kind, frame, length) that returns the frames, a keepOpen flag and a delay.

Some edge cases need care. A control connection carries one line: it gets its answer, truncated to DB_FRAME_MAX, and then closes. A frame with negative length still gets a malformed-request reply. When a fault drops the reply, answer returns no frames and the connection stays open, so the client times out. A fault that cuts a frame to empty must close the connection, because an empty frame looks the same as a hang-up. FaultInjector::apply has to change to also report a delay. Tests should pin down the control one-shot close, the empty-frame close, and that dropped replies keep the connection open.